The shared image list is just a bag of pixmaps of any size. It never says when its contents change and cannot be emptied. The button in the btnmetal module needs one list of fixed-size images that keeps transparency and tells its users when it is refilled, so the button can use the forms image list.

Today TImageList holds a QVector<QPixmap>. Add appends whatever pixmap it gets and returns its index. Image returns a null pixmap out of range. There is no size, no Clear and no signal. The btnmetal button has been using its own imagelist header. I want it to use ts::forms::TImageList, so this one list has to do what that button needs. The list gets a fixed width and height, which fall back to 1 when smaller than that and default to 16. Every added image is converted to ARGB32 so alpha survives, and it is scaled when its size differs. I store QImage rather than QPixmap because the button probably paints glyphs pixel by pixel. I keep a QPixmap overload of Add so existing callers still compile. I also keep a parent-only constructor, since the new first int parameter would otherwise break callers that pass just a parent.

Add and Clear emit Changed so users can repaint. TMenuItem now has to build its icon with QPixmap::fromImage. Tests should pin down the scaling to the list size, the ARGB32 format, the returned indices, the null image out of range, and one Changed per Add or Clear.